Several tests that drive the folianctl command-line tool each carry their own private copy of the code that launches it, feeds it input and collects its exit code and output. The copies have already drifted apart: one writes stdin, one decodes output differently, one returns only the code. I want one shared way to run folianctl from tests, so that fixes and behaviour stay consistent everywhere.

In this inter-library test, an anonymous-namespace Run struct and a folianctl() helper start FOLIANCTL_PATH through QProcess with merged channels, prepending "--ini" and the ini path. They write an optional input block (here "secret\n" for prompts), close the write channel, and wait up to 120000 ms. A timeout gives code -1 with "timeout", and an abnormal exit also gives -1. The desk test and the records test carry near-identical copies without the stdin part. The reminders test uses a lambda that decodes output with fromLocal8Bit instead of fromUtf8 and ignores exitStatus. That is the duplication I want gone.

I'll move this into a shared support header, probably support/folianctl.h, with a result type (CtlRun: code, out) and runFolianctl(ini, args, input) where input defaults to empty, so callers without stdin stay short. The stdin-capable version in this file is the most complete, so it should serve as the model. A small per-file lambda would keep the drift, so I'm not doing that. Each test then drops its QProcess include and local helper, and includes the header. The build setup needs a look so FOLIANCTL_PATH reaches the shared code. The reminders test switches to UTF-8 decoding. Its French "prêt" text should still match, and the existing assertions in every test should pass unchanged.